The C++ sources are formatted inconsistently. Constructors put the base initializer on its own line, one-line accessors are spread over four lines, and line wrapping and operator placement vary from file to file. Reformat everything to one consistent style so reviews stop being cluttered by formatting noise. Behaviour must not change.

Right now EntradaTexto's constructor breaks ": QLineEdit(parent)" onto a separate line. SelStart and setSelStart each take a full brace block for a single return or call, while SelLength just below already sits on one line. The other widget classes (MaskEdBox, BotaoOpcao, CaixaVerificacao, GradeConsulta, CaixaLista) and the forms show the same mix. Some long conditions and concatenations put the operator at the start of the continuation line, and connect calls wrap at inconsistent widths. The cause is probably that no shared formatter configuration is applied everywhere.

Hand-editing only EntradaTexto would just move the inconsistency somewhere else, so I apply one formatter setting across the project. It should keep initializers on the constructor line, allow short function bodies on one line, put binary operators at line ends, write "template <class T>" with a space, and use a single column limit. This is whitespace only. The check is that the build still succeeds and the existing tests pass unchanged, with no token altered.